The plain-file line reader can only open the SAM file. When it cannot open or read a file, its errors always name it as "the SAM file (path)". Other uncompressed inputs, such as a values file, need the same block reader. Their errors should name the right file, e.g. "the values file (x.values)".

Today PlainLineSource takes only a path and keeps it in sPath. That path goes into the InputError thrown when the open fails, and probably into read errors as well. So the class assumes its file is the SAM file. Nothing else tells it what kind of file it holds. I want to reuse it for a values file, but I don't want a second reader class. I also don't want callers to catch the error and rewrite the message.

My plan is to add a second constructor that takes the path and a full description string, e.g. "the values file (x.values)". The class will store only that description. The existing one-argument constructor keeps its meaning and builds the SAM wording itself. MapFileReader now gets that wording from DescribeSamFile, and this constructor should probably share it so the two messages match exactly. The .cpp needs its open and read error paths switched to sDescription. I also need to check where the class is constructed and where ValuesFile reads.

A test should open a missing file through each constructor. It should check that the SAM message is unchanged and that the values-file message names the values file and its path.